Generic widget helpers like the message boxes, window hints, skin fonts and web views live under the app tree, yet online and connection code includes them from "app/ui/…". That makes other modules depend on the application layer just to show a dialog. These shared helpers should move to a common ui location that any module can include. At the same time, signal emission should use Qt's macro form rather than the bare keyword.

This update service includes "app/ui/MessageBoxes.h" to reach nebrin::ShowMessage. That header is now being moved to a shared top-level ui directory, alongside WindowHints, SkinFonts, WebViews, WebPaneHost and FirstPaintTrace. So the include here has to become "ui/MessageBoxes.h", or the file stops compiling. TPopupFrm also sits in online/ui and moves its web helper includes to that shared location in the same sweep, so it lines up. The same sweep runs through TMainFrm, the main entry point and the connection dialog. TMainFrm also picks up the renamed ImageButton, MainStatus and RightClickFilter classes, and ConnectionWiring moves under app/ui. This file needs none of those beyond the include.

The update service emits four signals: LogLine, DescriptorFetched and CloseForUpdate from the check hooks, and Finished from the Check completion lambda. It uses the bare emit keyword. I want Q_EMIT everywhere, so the code still builds if the project turns on QT_NO_KEYWORDS. TPopupFrm gets the same treatment for PageLoaded. Q_EMIT expands the same way as emit, so the signals and their arguments stay the same, including r.setupDownloaded passed to Finished. Nothing here calls for a new test. The check is that the project builds with the new include paths, and probably also that it builds with keywords disabled, if that is the goal.